An 837 claims export to ODBC leaves almost no record of what it did. Its run text never reports the file type or the claim count, though the CSV, XML and DBF outputs do. Its debug trace names only the data source and table, and each run starts a new trace, so earlier runs' traces are lost. Support staff cannot tell from the logs which table type was written, how far the ODBC work got before a failure, or what earlier runs did. The 837 ODBC run should keep the trace of the runs before it and continue it. That trace should name the data source, table and table type and mark the ODBC steps as they pass. The run text should give the file type and claim count like the other outputs.

Today `writeOdbc` adds only "DSN", "Table" and "Table Loaded" lines to `run.trace`, and it adds nothing to `run.runText`. The " File Type = " / " Claim Count = " text is built by `runTypeLines` in the CSV/XML writer file. The DBF writer spells out the same string inline, and compact XML appends nothing. In `runExport` the trace is set from `traceHeader(request)` only when the DebugOn switch is set, so every run starts afresh. The ODBC path is the one that is hard to diagnose, because its failures happen inside driver calls, and the only progress marker it leaves in the trace is "Table Loaded".

I'll rename `runTypeLines` to `fileTypeLines`, move it below `ExportFile::close`, and declare it in the shared export header so `writeOdbc` and `writeDbf` can call it. I prefer that to copying the string again. Compact XML gets the same lines, after a successful close. In `writeOdbc` the trace gains these entries: "Table Type" beside DSN and Table; " ODBC Point A" once the connection opens; the table count ("Xdbtc") and column count ("xdbcc", which includes the record key column) once the tables are read; " ODBC Point A1" after the insert is prepared; and " ODBC Point A2" after the commit, followed by the run text. Because each marker comes after its step, the last marker in the log shows where a failed run stopped. In `runExport`, for ODBC with an 837 set type, the trace begins from the existing debug log when that log is a regular file, and from the header otherwise. The carried-on trace is only useful if the log on disk holds the previous trace, so how and when the debug log is written probably needs a look.

The test should seed a prior debug log and run an 837 ODBC export with three columns, one of them blank. It should then check the exact trace prefix, the A1/A2 markers ahead of "Ended", and the temp.log lines. A second run must start with the first run's trace and report " - Xdbtc=1" once the table exists. The XML test should check that temp.log ends with the new lines.